The example-strategy tests start their simulated day at the next 03:00 UTC. To get that, they keep a private copy of the "next noon" start-time logic from the shared test helpers, with only the hour changed. Any fix to how the next start time is computed then has to be made twice. Test code should have one shared way to start a simulated day at the next given UTC hour.

In this test file, NextThreeOClock works out the next 03:00 UTC from the wall clock. It takes the current day floored, adds the hour, and moves forward a day if that time is already past. It then builds a manual-clock config with seed 11 and that start time. The shared NextNoonConfig does the same thing with 12 in place of 3. The only real difference is the hour, so the duplication has no reason to exist. I generalize the shared helper into NextHourConfig(seed, hour) and declare it in the header next to NextNoonConfig. NextNoonConfig becomes a one-line call with hour 12, so its existing callers keep their behaviour. The fixture then builds its SimExchange from NextHourConfig(11, 3), and with the local helper gone the chrono include is no longer needed in this file.

The edge cases stay as they were. The comparison is still a strict "less than now", so a start time exactly equal to now is kept, and the simulated clock is never behind the wall clock. The hour is not range-checked, so callers pass 0–23. No new test is needed because the existing tests cover this. The ExampleStrategies tests should still start at 03:00 UTC, and the NextNoonConfig users should still start at noon.